The POSIX file services keep two separate members to record that an open handle is a disk device: a flag and the device's sector size. They say the same thing and could drift apart when one is set or reset without the other. There should be one record of "this is a device", with behaviour unchanged for both files and devices.

Today, when a file is opened, `device_` is set from `S_ISBLK(st.st_mode)`. `sector_` is then set to `SectorSize(fd)` for a device and to 0 otherwise. So a nonzero `sector_` already means "disk device", as long as `SectorSize` never returns 0 for a block device. I need to check that `SectorSize` always yields a positive size, probably through a fallback default. If it could return 0, `Size` would drop to `fstat` for that device and report the wrong size.

I'll drop `device_` and make `sector_` the single marker. `Size` will branch on it, the open will set only it, and one comment on the member will explain both of its roles: device I/O goes past the cache, and the size is asked of the device because stat gives none. Any other reader of `device_`, and any code that resets it on close, still needs a look and must move to `sector_`. A test should check that a regular file's `Size` comes from stat, and where a block device can be used, that its `Size` comes from `DeviceSize`.